The text encode/decode benchmarks each build their starting puzzle with a hand-written helper: start up a puzzle, set the grid size, reset it and set the symmetry. The bar benchmark also lays out every member of each fourfold bar orbit by hand with coordinate arithmetic. This duplicates setup that the shared test support and the editor's symmetry code already provide, and it can drift from how the rest of the tests and benchmarks build puzzles. The benchmarks should build their puzzles the same way as the other tests do, with no behaviour change.

Today this benchmark has its own `StartState`, which runs `StartUpPuzzle` with a throwaway `EditorState` and `NullView`. `BlockPuzzle` and `BarPuzzle` then set the grid to 30 × 30, call `ResetPuzzle` and set `Symmetry` to 2 or 4. `testing::FreshPuzzle(h, v, symmetry)` in the shared test support already does this, and the other benchmarks are moving to it as well, so I'll include that header and use `FreshPuzzle(30, 30, 2)` and `FreshPuzzle(30, 30, 4)`. `DecodeBench` only needs a started-up puzzle whose `TextLines` it overwrites, so I'll use `FreshPuzzle()` with its defaults. I still need to check that those defaults don't change what the decode loop measures.

For the bars, the loop currently toggles four bars for each k: an HBar at (c, r), an HBar at (H−c+1, V−r), and two mirrored VBars at (H−r, c) and (r, V−c+1). That is the fourfold orbit worked out by hand. The editor's `ToggleHBarSymmetric` in editing/symmetry.h should produce the same orbit from `p.Symmetry == 4`, so each iteration becomes one call. This ties the benchmark to the real click path and drops a second copy of the orbit formula. I'd rather do that than move the arithmetic into a shared helper. The risk is that the symmetric toggle treats the centre or self-mapped positions differently from four independent toggles. For c = 2..11 and r = 3..12 on a 30-wide grid, I'll check that no member of an orbit lands on another.

To confirm the change, I want the encoded text of `BarPuzzle` and `BlockPuzzle` to be unchanged. A quick comparison of `TextLines` before and after, or a test that encodes them, would show that.